The printer ignores several job options users set. Print quality never changes how dark a page prints. Grey is screened the same way whatever the job's content, so text and photos get the same screen. Page orientation and print-scaling have no effect. The printer should honour these IPP options: draft prints lighter, high quality darker, text sharp, photos finely screened, pages turned and scaled as asked.

Today DensityForDarkness maps darkness-configured plus print-darkness, clamped to 0..100, onto five density levels and nothing else. The job's print-quality never reaches the filter. The raster path copies options->dither for every page. It overrides that with a flat 127 threshold only for bi-level colour mode, so print-content-optimize is ignored. The PostScript that places pages handles no orientation and knows only the CUPS-style "auto" layout. I add a quality parameter that defaults to normal, so existing callers still compile. Draft steps density down by one and high steps it up by one, clamped to 1..5 so that level-1 drafts and level-5 high-quality jobs stay in range.

I keep the policy in small pure functions in this header so tests can check them without a job. ScreenFor chooses threshold for bi-level colour or text content, and dispersed for photo content or for auto content that is a JPEG or PNG. Everything else gets clustered. The caller then picks the printer's pdither or gdither instead of the job's dither. TurnFor maps each orientation to degrees. Portrait that the job did not name returns -1, meaning "turn if it fits better", as pdftopdf does. Needing ipp_quality_t and the pappl enums means including pappl.h here. Tests should cover the density clamps at both ends, every branch of ScreenFor, and TurnFor for named versus unnamed portrait and for an unknown value.